The class room's centre panel and the right column disagree about the width of the page list. When the list is collapsed for a student, the right column treats the list as having no width. The centre panel still reserves the list's width, so the two panels do not meet. A role arriving after the room is already on screen re-lays only the centre panel, which leaves the right column and the tool bar where they were.

The whiteboard palette also needs to work fully from the centre panel:
- Its tool buttons should drive the board.
- The colour box and text-size picker should open just above their buttons.
- The palette's highlighted tool should match the board after a layout.
- Leftover pop-ups should close when the class is cleaned up.

Today `MiddleArea::SetupLayout` computes its own x origin from the `LeftArea` mode and its own list width. It then takes three quarters of the remainder for the course area. `RightArea` repeats almost the same arithmetic but sets the list width to 0 when the list is collapsed, and `MiddleArea` never does. So with a collapsed list the right column grows, and the centre panel stays sized as if the list were still there. The two copies of one formula have drifted apart, and that mismatch is the actual bug.

Rather than patch one copy to match the other, I want both panels to read their widths from a single place, `RoomColumns::For(w)`, returning left, list, centre and right. `MiddleArea` then places itself at `columns.left` with width list plus centre, and `RightArea` takes `columns.right`. The panel's right edge and the right column's left edge then come from the same numbers, whether the list is shown or not. In the collapsed branch the course area gets `courseWidth` alone, not list plus centre, since the list share is no longer counted into it. `RoomColumns` has to know the list state for this to hold, and I still need to check that it reads it from `MiddleArea`.

Because the list state now moves the right column, `OnUserRoleGet` cannot just re-lay the centre panel. When the room is really up — the panel visible and `Nexus::GetDataPrepPhase() == 3` — I ask the main window to refresh every panel through `OnLayoutRefresh`. Otherwise, during startup, the old local `SetupLayout` call is enough. The tool bar follows the right column from `RightArea` once its geometry actually changes, so the centre panel does not need to know about `MenuBar`.

For the palette, I connect each button's `clicked` to the matching `WhiteBoardWidget` slot through a small lambda, so the nine tool wirings read as one table. The colour box and text-size picker become members of `MiddleArea`. They need to float above the board, so on first show they are reparented to the main window as frameless children, falling back to `this->window()` when `Nexus::GetMainWindow()` is null. Each then sits 43 pixels above its button. The colour box is centred on the button's left edge, and the text picker is centred on the button itself.

The pop-ups share `ShowPopUp` and `HidePopUp`, with a state of 0 (never shown), 1 (shown) or 2 (hidden again). A second show while the pop-up is already visible returns early, and a hide on an already hidden pop-up does nothing. Both install the palette as their event filter, probably so the palette can dismiss them. I should confirm that `PaletteWidget::eventFilter` handles them. They start hidden. `OnCleanUp` hides them so nothing lingers over the next room. After each layout, `m_palette.OnShapeBarChanged(m_board.GetShapeType())` resyncs the highlighted tool, since `OnShowPalette` may reset it.

Tests should pin the column arithmetic: for several window widths, with the list both shown and collapsed, `MiddleArea`'s right edge should equal `RightArea`'s left edge. A role change in a visible room should move the right column too. Clicking each palette button should select the expected board shape. Showing a pop-up twice should keep it in place. Cleanup should leave both pop-ups hidden.